The benchmarks measure the row cache's heap by multiplying the vector's capacity by the size of an item row. The cache is changing from a std::vector to its own container, and that formula will no longer describe its heap use. The long-session benchmark should instead report what the cache actually holds on the heap.

Today cache_bytes begins from mod.rows.capacity() * sizeof(tallyglass::ItemRow), and long_session reports mod->rows.capacity() under the rows_capacity counter. Both assume rows is a std::vector<ItemRow>. The bench fixture is switching to tallyglass::RowCache, and capacity times element size probably no longer gives the cache's heap footprint. The cache should report its own storage through storage_bytes(), and the benchmark should trust that number rather than rebuild it from a layout assumption.

I'll start cache_bytes from storage_bytes(). The loop that adds long item names beyond String's inline capacity stays as it is. Range iteration over rows must still work on the new type. The counter becomes rows_storage_bytes, because a capacity count no longer fits. Whatever reads that counter still needs a check for the old name. A test should confirm that storage_bytes() is zero or small for an empty cache and grows with the number of rows. It should also confirm that peak_bytes figures stay consistent with the allocation counters.